The GUI application's header depends on the data-set type from data/CData_All.h but does not include it. It builds only when another header happens to bring that in first. It should be self-contained, and it should match the project's automatic formatting so formatter runs leave no noise.

The header declaring the GUI application class includes the app, prompt and edition-resource headers, but not data/CData_All.h. Code here probably names CData_All, for example around copying the opened document into the other data sets. If so, the header compiles today only because some other include pulls that header in first. That breaks as soon as include order changes, as it does in the document-commands source, where CData_All.h is being moved into sorted position. I would rather include it directly than add a forward declaration. Users of this header probably need the complete type, and the other headers already include it the same way.

While here, I am letting SetSafeWritePrompts fit on one line, as the formatter now wants under the wider line limit. Its behaviour does not change. The check is that a source file including this header first still compiles.